The bank error messages (not a bank, can't save, skipped patches) are copied into more than one test file, and one copy already differs by carrying a trailing newline. I want a single definition of these messages shared by the tests, so they cannot drift apart.

This test file defines kNotABank, kCantSaveBank and kSkipped next to kSalvaged. The CLI hardening tests define their own copies. In that copy, kNotABank ends in "\n" because it is compared against the CLI's stderr. Two sets of literals already diverge, and a wording change in the tool would have to be made in several places. I plan to move the three messages into the shared test helper header, next to ReadText and Lines. Both test files probably include that header. Then I delete the local definitions.

I keep the shared constants without the newline, so they match the text of the message itself. The stderr comparison builds std::string(kNotABank) + "\n" at the point where it checks. kSalvaged stays local because only this file uses it. Two things still need a look: whether any other test file defines the same names, which would now clash or shadow the header's, and whether every existing use in this file still compiles and passes against the header's definitions.